The node-build journal kept in GL_WADs breaks in several real situations. A crashed launcher's lock can look held when its process number is reused. The note records absolute paths, so it misleads once the program folder has been moved. Two launchers from different program folders can rebuild the same IWAD in place at the same time. A GL_WADs folder deleted while the launcher runs makes every later build fail. An in-place rebuild ended by a signal leaves a changed IWAD that nobody reports. These cases should be handled correctly and reported to the player.

Today `begin` takes a `QLockFile` in GL_WADs with a stale time of 0, so that a long build never looks stale. The only staleness test left is the process-number check, which means a dead launcher's lock can look alive when a new process gets its number. I want a hold that the system itself drops when its holder ends, however it ends, and that records no process number. `platform::FileLock` (flock or its equivalent) gives exactly that. It also changes the lock file: it now stays in GL_WADs for good instead of being created and removed each time, so the test helper that lists the launcher's own entries must skip `.zel-build.lock`. A `FileLock::take` does not wait the way `tryLock(LockWaitMs)` did, so I add a small `takeLock` that retries every 25 ms until `LockWaitMs` is used up. That keeps a quick look by another launcher from turning into a refusal.

The note currently stores `output` and `setAside` as full paths. If the program folder is moved between a crash and the next start, `undo` works on paths that no longer exist. For entries in GL_WADs I will store bare names and resolve them against the folder the note is found in, through `outputOf` and `inFolder`. An IWAD rebuilt in place keeps its full path, because it lives outside GL_WADs. `parse` then refuses a non-in-place note whose names contain a separator, since such a note does not belong to this launcher. `undo` takes the GL_WADs folder as a parameter. When the earlier entry was set aside but GL_WADs is no longer a folder, `undo` now says where the entry waits and that the next launcher started in that program folder puts it back.

Two program folders can show the same IWAD folder, and each has its own GL_WADs lock, so nothing stops two in-place rebuilds of one IWAD. For an in-place rebuild I also take a hold on the IWAD itself, as a player's file that is never created or kept open, and I refuse with a clear message when someone else holds it. `isRebuiltElsewhere` lets other code ask the same question. The hold is kept in `m_iwadLock` and released in `commit` and `rollBack`. I add an optional `prepare` callback that runs after the GL_WADs lock, and for an in-place rebuild the IWAD's hold too, is taken and before the note is written. It is probably meant for the caller's own checks or set-up, which should happen under the lock.

If GL_WADs was deleted while the launcher ran, `begin` currently fails with "is no folder". It should create the folder again, as start-up does. The lock-failure message then only needs to cover a folder that exists but cannot hold the lock, plus a path that is not a folder.

When an in-place rebuild is ended by a signal, `rollBack` removes the note and the launcher exits without a word, so the changed IWAD is never mentioned. In that case I keep the note, so that the next start reports it. For the same reason the repair message becomes "A node build of … was left unfinished" instead of claiming that a launcher was ended. `runningBuild` now returns early when there is no note. When it can take the lock, the note was left by a launcher that is gone, so it repairs the note there and returns the words in `repaired`, instead of silently reporting no build.

Tests should cover an in-place rebuild ended by SIGTERM and by kill, with the IWAD named at the next start. They should also cover GL_WADs removed before a build and created again, and a click in a launcher from another program folder during an in-place rebuild, which must be refused as busy.